The controller's jam engine exports nothing for the rhythm machine: it has no song files and no pattern ids, so a saved or shared jam loses its rhythm content. The export should name the jam's current song and its patterns, even while a rhythm preview is playing. A preview also needs a per-user place to keep the songs and patterns it fetches before they are downloaded.

Today `ControllerEngine::getRhythmExport` returns an empty export, and the comment above it says there is nothing of a song to export until the rhythm machine answers. The machine does answer now, but resolving a song name to its file and patterns needs the song catalogue. The engine holds only `DspMain` and the tool-set folder, so I give it a non-owned `SongManager` pointer. It is set through `setSongCatalogue`, may be null, and in that case the export stays empty. I forward-declare `SongManager` in the header and keep the real includes in the source file.

The export has to read the jam's own machine, `getJamRhythmItem`, and not whatever item is playing, because a preview machine stands in for it. `saveRhythmSong` should switch to that item as well. I also declare `getRhythmAuditionFolder`, a child of the user's private cache folder. It is empty when that cache folder is empty, and the preview machine looks there for songs and patterns it cannot find elsewhere. Among other things, the test checks that the export lists `Song_8beat.xml` and at least one pattern, that its song files stay unchanged during a preview, and that the audition folder sits inside the private cache.